The flame test fixture still builds on the old scene-list helpers. It hands the parse function explicitly to a generic block helper and pushes markers straight into a raw list member. Block parsing now lives on each object type, and the object list owns its contents. The test should exercise flames through that shared path, the same way the mesh and flare tests do, so that all object tests stay consistent.

Right now FlameTest::parse calls parseBlock<Flame>(parseFlame, objects, text) on an OwnedSceneList, and the parent test reaches into objects.list to push a MarkerObject. In the production code, parseFlame now just forwards to parseBlock<Flame>(list) over an ObjectList, and the per-line work lives in Flame::parseLine. That leaves the fixture's types out of date. The mesh and flare tests already move to parseText<T>(objects, text) and ObjectList with add(). I'll do the same here rather than keep a flame-specific wrapper that names parseFlame, because the type parameter is now enough to pick the parser.

The test assertions themselves don't need to change. The radius is still the size value plus 2000, ellipticity is still read from the block, and a parent name still resolves through findByName. That includes the miss case: "boat" must give a null anchor. The one thing to check is ownership. The marker is handed to objects.add(ship), and I'm assuming ObjectList frees what it holds, as OwnedSceneList did, so the fixture shouldn't delete it itself.